The SQL parser checks for repeated names by comparing every new name against all the names before it. This happens for column definitions and key columns in CREATE TABLE, for the column list in INSERT, for the SET list in UPDATE, and for the table list in SELECT. With very long lists the check is quadratic, so a statement naming hundreds of thousands of columns or tables can keep the parser busy for minutes before it reports anything. Duplicate and unknown-name checks should take linear time. They should give the same case-insensitive results and the same error messages as now.

Today each list the parser builds has its own duplicate check. In parseCreate, each column definition walks the already-collected columns with sameName, a thin wrapper over namesEqual. Each name in a PRIMARY KEY clause is found with a find_if over the columns vector. parseInsert, parseUpdate and parseSelect do the same walk over values, set and q.tables before pushing the new entry. Every one of these is a linear scan inside a loop over the list, so the total cost is quadratic in the list length. Nothing else bounds the list length here, so a long enough statement just runs for a long time.

The cause is the lookup structure. Comparing is cheap, but each comparison goes through namesEqual, and there are n squared of them. The fix is a hash keyed by a canonical form of the name. The folding has to be exactly the one namesEqual uses: the fixed fold table covers ASCII letters and the upper-case pairs of the single-byte character set. Plain tolower would disagree on the high bytes. So I need a foldedName beside namesEqual in the collation header, documented so that names namesEqual finds equal fold to the same string. Its definition belongs with namesEqual's, so both read the same table. I'll check that namesEqual is a bytewise fold comparison and not something length-changing, because the hash approach depends on that.

I'll put a small local NameSet class in the anonymous namespace. It wraps an unordered_map from folded name to the position it was added at. add returns false on a repeat, and find returns the position or -1. Storing the position lets the key clause in parseCreate get the column index directly. That matters because the index is the column's position in columns, and names only gets a new entry for each column pushed, in the same order. The duplicate check in add runs before p.columnType. If the type parse fails, the name is already in the set but the column is not in the vector. That does no harm, because the parse fails anyway. With sameName gone, the wrapper can be removed and <unordered_map> included.

I could have sorted the list or kept a std::set with a namesEqual-based comparator instead. A comparator would need an ordering, not just equality, and namesEqual gives only equality. Folding once per name and hashing is simpler and amortised constant. The key clause still uses std::find over key, which is quadratic in the key length. But key.size() is capped at 255 by the existing "Too many columns" check, so that stays cheap.

The error messages and the order of checks stay as they are. "Duplicate column name" and "Duplicate table name" still carry the name as written in the repeat. "Invalid column" is still reported for an unknown key column, and "Duplicate key column" for a repeated one. Case-insensitive matching still holds, because the folding is the same, so "C0" after "c0" is still a duplicate.

The test should build lists of 300,000 names whose last entry repeats the first in a different case. There should be one case each for CREATE TABLE, INSERT, UPDATE and SELECT FROM. Each should assert kErrInvalid and the exact message, and for the select, a null cursor. Together these pin down both the linear running time and the unchanged case folding.